ReapLater hands a spawned child over to be collected once it ends, but the only test covers a single /bin/true child. Nothing shows that several children handed over together are all collected, including one still running at hand-over. Nothing shows that a program can exit while a handed-over child still runs without hanging or crashing at shutdown. Both should hold, and both need tests.

The one ReapLater test today spawns /bin/true, hands it over and waits until it is Gone. That says nothing about the cases that matter in use: several children in flight at once, and a child that is still alive when the program exits. I want ReapLater backed by a single background thread. It waits on a pidfd per child plus an eventfd for wake-ups, and looks again every 50 ms for a child that has no pidfd. A static instance's destructor stops that thread and joins it, and a child still running then is left to the system. Whatever ReapLater does now probably needs a look before I replace it. One waiting thread is lighter than one per child, and joining it at exit avoids a thread still running while the program is torn down.

The extended test hands over a shell child that loops until a file in the Sandbox appears, then three quick children. The quick ones must all become Gone while the waiting one is not. After WriteFile creates the file, the waiting one must go too. That pins the wake-up path for children added later and independent reaping. A death test then spawns a child that outlives the program, hands it over and calls std::exit(7). The exit code must be 7, so joining never blocks on that child. It needs the "threadsafe" death-test style because the test process has threads.